The tray panel stays open in cases where it should close. Clicking on the desktop or on a bar often leaves it up, because some window managers do not move the focus away on such a click. It also stays up when a shell takes the keyboard with its own grab, as when opening an overview or a menu. The panel should close on a pointer press anywhere off its card, and whenever another client grabs the keyboard away.

Today the controller hides the panel only on Escape, on a second activation, and in windowActiveChanged. That last case is when the window stops being active, once it has been focused since shown and the deactivation is not stale. hiddenByFocusLoss_ is set there so that the tray's own activation, which arrives just after, closes the panel rather than reopening it. A click that does not move the focus never reaches that path. On X11, Qt also treats the loss of a keyboard grab as no loss while the window still holds the focus. So the panel lingers in both of these cases.

I plan to watch pointer presses only while the panel is open. I will start a PointerPresses watch in present() and reset it in hide(). On each press I check whether the cursor falls inside cardRegion(window->size(), margins_), translated to the window's position. A press off the card sets hiddenByFocusLoss_ and hides the panel. A press on the tray item lands off the card, so it keeps the current close-then-ignore-activation behaviour. A press on the card is left alone, which matters because under a compositor the margins sit over the tray. For grabs, watchX11Windows takes a third callback, fired on a FocusOut in grab mode with a nonlinear detail. That rules out a global shortcut's key grab on the root window, which is an ancestor. The controller hides the panel when the window is the panel, again setting hiddenByFocusLoss_.

Tests should pin three things. A press outside the card closes the panel and records the time. A press inside does nothing. No presses are watched once the panel is hidden. The header comments need updating too.